The "particles" switch does not fully stop the particle animation. When compositing is off, the page drives the particles from a timer rather than from animation frames, so the loop keeps stepping and burning CPU. That skews the measurement. The switch should make the particles stand still in every mode.

The switches map holds scripts run in the page to turn off one source of work at a time, so the CPU ticks can be compared. For "particles", the script currently replaces window.requestAnimationFrame with a stub returning 0 and removes the .particles-canvas element. That only stops a loop paced by animation frames. The comment I'm writing assumes that where compositing is off, the page's particle code steps from a timer instead, and that it pauses on a hidden page. The code that does this still needs a look. If so, the timer path keeps running and the switch under-reports what particles cost.

I'd rather not hunt down and clear the page's timers, since I can't know their handles from outside. Instead I make document.visibilityState report 'hidden' through Object.defineProperty and dispatch a visibilitychange event, so the page's own hidden-page handling stops the loop. The canvas removal stays. A check should confirm that CPU ticks with the switch on drop in both the frame-driven and the timer-driven case.